The WinINet and curl transfer controls each carry their own copy of the same machinery: a locked request queue with a stop flag for the worker thread, the throttle that limits progress reports to one per interval, and the posting of outcomes and progress to the window's event loop, guarded so nothing reaches a control that is already gone. Each backend also has its own factory that applies the user's time-out override. The two copies can drift apart. Both backends should share one implementation of this plumbing and one factory, with no change in behaviour.

Today the WinINet control's Shared struct holds the poster, the settings, a mutex, a condition variable, a deque of url/operation pairs, a stopping flag and the current Link. It also holds loop-thread-only state: an alive flag and the two handlers. RunWorker waits on the condition variable, pops a request, runs Transfer, and hands the result to Deliver. Deliver and ReportProgress post lambdas that check alive before calling a handler. Execute pushes under the lock and notifies. The destructor clears alive, sets stopping and takes the link under the lock, wakes the worker, abandons the link and joins. The curl Shared repeats nearly all of this, including its own 200 ms kProgressInterval and its own inline post-with-alive-check for progress. That duplication is the problem.

I'll move the shared part into a TransferChannel in transfer/transfer_channel.h and have each backend's Shared inherit from it. The WinINet Shared then keeps only the link, and the curl Shared keeps only its abort flag and multi handle. The channel exposes Push, a Next that blocks and returns nothing once stopped, Deliver, Report, the two handler setters, Settings(), and a public kProgressInterval so both throttles use one constant. I could have used composition, holding a channel as a member. But inheriting with the inherited constructor keeps the existing make_shared call and the shared_ptr captured by posted lambdas unchanged, so it's the smaller step.

The WinINet link is the awkward part, because it lives under the channel's mutex. I don't want to expose the mutex, so the channel offers UnlessStopped(fn), which runs fn under the lock only if not stopping and reports whether it ran, and Stop(fn), which sets stopping and runs fn under the same lock before waking the worker. Login uses UnlessStopped and returns nullptr when it is refused, which matches the old early return. The destructor uses Stop to take the link. Drop changes slightly: once stopped it no longer touches shared.link. That is harmless because the destructor has already exchanged the link out. Drop still calls Abandon on the link it was given either way.

The factories are identical apart from the control type. I'll replace both with a ControlFactory template in the transfer-control header, which then needs the event_poster include, and remove WithTimeoutOverride. WinInetTransferControlFactory and CurlTransferControlFactory become aliases, so callers that construct them with a poster and an override keep compiling. The override logic stays as it was: only a positive value replaces requestTimeoutSeconds. The WinINet file also drops its deque include and its factory definitions. The curl source loses its own factory definitions as well; I still need to check whether anything else uses WithTimeoutOverride.

Some edge cases need care. Stop must clear the loop-thread alive flag, as the destructor did explicitly, so a post that is already queued finds the control gone and doesn't call a dangling handler. The worker must not pick up a queued request after Stop. Next should return empty when stopping even if the queue still holds requests, as the old check did before popping. And the channel must keep its current lifetime, owned by shared_ptr, so posted lambdas can outlive the control.

Tests should check three things. First, destroying a control while requests are still queued delivers no outcome and joins promptly. Second, progress arrives no more often than kProgressInterval and never after destruction. Third, outcomes come back in the order Execute was called. For the factory, a positive override replaces the time-out, and zero or a negative value leaves the window's setting in place.